Test helpers for the camera and panel tests are split across several ad-hoc headers, each with its own namespace. There are reader-allocation helpers, allocation-failure helpers, integration support, and the camera-on-bus fixtures under a control-protocol namespace. Every test file includes and qualifies these differently, so sharing a helper between suites means copying or re-wiring it. The goal is to move these helpers into one support area under a single common test namespace. The camera report allocation test should then use that shared allocation counter and camera bus support with unchanged behaviour: no heap requests and no LocalAlloc calls on the reader thread while two fingers move.

Today this allocation test includes "camera_bus.h" and "reader_allocations.h". It calls everything through the reader_allocations namespace. WatchThisThread is called from an input sink installed by ReaderMark, so only the reader thread is counted. Counted is read before and after the gesture, Arm and Disarm bracket the gesture, and CountsMalloc picks the note in the failure message. The test then checks that the counted difference is zero. It also checks that more than 2u * 130u packets went out and more than 130 frames reached the recorder, and that ce::host::LocalAllocCount did not move.

The shared counter now lives in "support/alloc_counter.h" and the bus fixture in "support/camera_bus.h". Both are in ots::test, which other suites such as the panel controller tests are switching to as well. Arm and Disarm become one ArmWatch(bool), and Counted becomes WatchedAllocations. WatchThisThread and CountsMalloc keep their names. I could qualify each call with ots::test:: as the panel test does. But this file calls the helpers in only a few places and already sits in its own camera_e2e namespace, so a using-directive just inside it keeps the lines short. The risk is a name clash with something in camera_e2e or CameraBusTest; I should check that nothing there already declares WatchThisThread or CountsMalloc. I also need to confirm that CameraBusTest itself now resolves through the new header, whether it sits in camera_e2e or in ots::test.

The test's meaning must not change. ArmWatch(true) has to come after recorder_.Clear() and the before-readings, and ArmWatch(false) has to come after the final Settle(). That keeps the frames that settle late inside the window. The zero-difference assertion, the LocalAlloc check and the "(operator new only)" note when malloc is not counted all stay as they are. A passing run is the pin: the reader thread still shows zero watched allocations across the tap, spline and two-finger sequence.